A cancelled or failed demux can leave a partial stream under its final name, for example BIG.MPEG-2.stream.0.mpv. This happens whenever no file had that name before, so a truncated output looks finished. Every unfinished output should always carry the ".incomplete" suffix, so users never mistake a partial file for a whole one.

Today FileOutput::closeIncomplete only keeps the ".incomplete" suffix when a file with the final name already exists. When the name is free, the partial output takes it, and `first.path()` returns the plain name. So a Ctrl-C on the CLI, a Cancel in the window, or a write error such as "File too large" leaves a stream such as BIG.MPEG-2.stream.0.mpv or FEATURE_1.MPEG-2.stream.0.mpv on disk under its final name, and nothing shows it is cut short. The cleaner rule is that a part is never renamed. Only a completed output moves to its real name, replacing what was there. That rule also means a half-written file can never overwrite a whole one.

There is an edge case. Names are cut to fit 255 bytes, and adding the suffix means cutting more, so two different outputs can end up with the same incomplete name. The second one should take a number, like ".2.incomplete", and must not replace an older part. The tests then need to follow this. The CLI cancel test should expect exactly one file, "BIG.MPEG-2.stream.0.mpv.incomplete". The job tests and window tests should read the ".incomplete" paths. The write-error message should still name the final path.